The virtual-host configuration tests are scattered. The check that a UTF-8 `id` value comes through intact is its own standalone test, even though it is just one more configuration rule. Another test opens the stanza file directly and calls the per-host reader, which ties the suite to internal details instead of the public loading path. I want the configuration rules to live in the one table-driven test so they are easy to read and extend. The suite should exercise behaviour only through normal loading, and non-ASCII ids must still be covered.

Right now `ConfigurationFileRules` loops over `kConfCases`. For each case it writes the configuration text, loads it, and compares the rendered host list against an expected string such as "a/0c". Separately, `IdIsConvertedToUTF8` sets up a `C.UTF-8` ctype locale through `QORScopedCtypeLocale`. It writes a one-host configuration whose id is "caf\xc3\xa9", calls `loadVHosts`, and expects "caf\xc3\xa9/0c". That is the same shape as a table row, so a whole test body exists only to add a locale.

The simplest way to fold it in is to add a case named "id in UTF-8" that uses the existing `HOST_A` prefix plus an `id` line. That case needs the locale, so I put the `QORScopedCtypeLocale loc("C.UTF-8")` guard and its `ASSERT_TRUE(loc.ok())` at the top of `ConfigurationFileRules`, so the whole loop runs under it. The alternative is a per-case locale field in `ConfCase`. That would touch every initializer for a single row, and the other rows are plain ASCII, so running them under `C.UTF-8` should not change their results. The tradeoff is that if the locale is missing on a build machine, the assertion now stops every table case, not just the UTF-8 one. I accept that because the locale was already a hard requirement for the old test.

`ReadVHostFromAnOpenFile` goes away. It opens the file with `qorStzFileOpen`, calls `readVHost` twice with a stanza name and a boolean, checks the flag values 0x1a and 0x0e, and frees the hosts by hand. Testing at that level couples the suite to the reader's signature and to manual lifetime handling. I still need to confirm that the flag behaviour it checked, the effect of `windows-file-system` on defaults and `protocols = http`, is covered by table rows that go through `loadVHosts`. Otherwise those rows should be added so the removal loses no coverage.

What the tests should pin down is that a multibyte UTF-8 id round-trips byte for byte into the rendered list under a UTF-8 locale. The existing table expectations should also keep passing unchanged under that locale.